The editor's drum and slicer wiring has accumulated indirection and copy-pasted code. Pass-through wrappers exist with no purpose, the same "post a pad name to the drums panel from a loader thread" block is repeated in several places, and route setup is duplicated. This should be consolidated without changing behaviour, so the editor stays maintainable.

Right now wireDrums only calls connectDrumsPanel, and saveKitToFolder only calls saveKitFromHeader. Both wrappers add a name without adding meaning. Beyond that, four places build the same lambda: a callAsync that checks a SafePointer and then calls setPadSampleName. They are the slice drop, the single-sample load, clearing one pad, and the autokit callback in the slicer wiring. I'll fold connectDrumsPanel's body into wireDrums, drop saveKitToFolder, and call saveKitFromHeader straight from the chooser. I'll also add one static helper that takes the SafePointer, pad and name. It has to be static, or at least take the SafePointer, because loader threads call it after the editor may be gone. A member call through a dangling `this` would be wrong.

The constructor's route handling goes through setRoute. Creating a new kit uses the kit's own default-note assignment. Slicer edits publish once, directly. The test should pin that pad names still arrive, cleared names still reset, and nothing runs after the editor closes.